The one-pole glide toward a target, its "one more step changes nothing" check, and the splitting of a render into pieces that fit stack buffers are each written out by hand in several generators and layers. The copies can drift apart. They should be defined once, in the shared DSP helpers, and used everywhere.

Right now the same small pieces live in many places. WaveLayer and OscLayer each carry their own file-local smoothOver, which steps the decay and stops once a step returns the same value. WaveLayer's renderSounding also spells out that step inline. KickGenerator has an atRest lambda and its own kMaxRun chunking loop in render. I'm moving the glide step, the rest check and the bounded-step loop into the Dsp namespace as glideStep, glideRests and glideOver. glideOver keeps the early break: once a step leaves the value unchanged, every later step under the same target does too. The chunking becomes a kMaxRun constant plus forEachRun, which calls run(offset, length) with lengths of at most 128.

A lambda-taking template is better than a chunking macro. It keeps the offset arithmetic in one place and inlines cleanly. KickGenerator's stack arrays then size themselves by Dsp::kMaxRun. The layers' segment loop probably moves into a shared LayerSegment header, which should use glideOver; that header still needs a look.

Edge cases: a count of zero makes no calls, and the last piece may be shorter. Tests should check that output is sample-identical to before, including at a count of exactly 128 and at 129.